The Arial, 14-pixel, window-text default font is spelled out again in several places, such as the skin message and the custom edit control, even though the font struct already carries those values. Each component should take its default font from one place, so the defaults cannot drift apart.

Right now TbsSkinMessage builds defaultFont_ and defaultButtonFont_ from a local ArialFont() helper. That helper sets name to Arial, height to 14 and color to clWindowText. TbsCustomEdit does the same through its own InitialEditFont(). platform::TFont's member initialisers already give name Arial and height 14, and probably clWindowText for colour. So the helpers restate what a default-constructed TFont is. If the struct's defaults ever change, these copies would silently disagree. I'm dropping both helpers and letting the members default-initialise, and the constructors shrink to just the base call.

The TFont comment should say outright that a TFont made without values is the designs' default component font: Arial, 14 pixels, plain, window text colour. That way, relying on it is a stated contract. The member declarations get short notes saying they start as that default. Before removing anything, I need to confirm the struct's colour default really is clWindowText and its style really is plain. Otherwise behaviour would change. Other copies of this pattern elsewhere in the project still need a look.

A test should check that a fresh TbsSkinMessage's default and button fonts, and a fresh TbsCustomEdit's font, are Arial, 14, plain and clWindowText.